The shortest-path search's target-marking step reports its work twice: it records the count of distinct wanted positions in the object and also returns it. Only one channel should carry that state, so callers cannot drift from what the search actually tracks.

Today markTargets fills `wanted` with one mark per grid position, bumps `wantedLeft` once per distinct position, and returns `wantedLeft`. When any target lies outside the grid, it clears `wanted`, zeroes `wantedLeft` and returns 0, meaning the whole grid is searched. The returned count is just a copy of member state that `settled` already uses, so it is a second source of truth. The header comment "their count, 0 = search all" also blurs two cases: no targets, and a target off the grid. I think dropping the return value is cleaner than keeping it alongside the member. I will make the function void, use a bare return in the off-grid branch, and reword the header comment to describe the off-grid fallback.

Every caller that reads the result has to switch to the member or stop relying on it, and I still need to check each one. In the same spirit of keeping one source of truth, the inversion's early cut-off will build its running sum with the same per-shot routine as the full misfit, instead of a separate helper that repeats the summing. Tests should pin down three things. Duplicate targets count once in `wantedLeft`. One off-grid target makes the search cover the whole grid. An empty target list marks nothing.